Some of the source does not follow the project's layout rules. Switch statements put the case label and its return on one line. Some one-line loops keep the body on the loop's own line. A few declarations run past the column limit. The same habits appear in several files, including this one with the manifest code. Every file should come out as if the project's formatter had just been run. The aim is that anyone can run the formatter and get no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, `KindName` maps each `TFshBlockKind` to a string, with "palette", "hash" and "name" and a "data" default. Every case is written inline with its return. In `Number`, the structured binding from `std::from_chars` is one overlong line. `ManifestText` builds the optional CRC lookup on a single long line. `ParseManifest` copies word pairs into `fields` with the loop body on the `for` line. None of this is wrong, but the configured formatter would break these lines differently. So every formatter run touches them and adds noise to real changes.

I apply the formatter's output and do not hand-pick line breaks, so the result stays stable across runs. Case labels get their return on the next line. The long declarations wrap after the `=` with a continuation indent. The short loop body moves to its own indented line. The other files get the same treatment: `Expand`, `PaletteFormat`, one-line functions like `Le16` and `Blocks`, the benchmark helpers, and the loops in the mipmap code. In those files some wraps actually fit more onto a line. The `Argb1555` packing is an example, because the limit allows more than the old breaks used. That is a reason to trust the tool rather than guess the column.

Nothing here changes tokens. The switch values, the default branches, the `from_chars` error check and the loop bounds in `ParseManifest` (starting at 2, stepping by 2, while `i + 1 < words.size()`) all stay as they are. No new test is needed. The existing tests should pass without change, and a build plus a check that the formatter now reports no differences is enough. Formatting other files that I am not touching now probably still needs a look before a formatter check could be enforced.